The screen tests for the voucher reports drive parameter fields directly. They call SetInput on parameter objects and ConfigureScreen on the parameter collection, which ties the tests to those members. The tests should seed parameter values and configure the screen through the host's supported access route, so they keep compiling and meaning the same thing when direct access to those members is narrowed.

Right now the AmendedNationalVoucherScreen test fills every parameter from the report definition by calling SetInput on each Param. It then calls ConfigureScreen on report.GetParams(). In a later loop it sets pCPF to a series of CPF strings before each DoParamExit, and after that loop it sets pDocumentosAnexos to "x" to check that leaving another field triggers no check. All of this depends on SetInput and ConfigureScreen being callable straight from test code. The keyed voucher screen test has the same pattern, including the overload of ConfigureScreen that takes a field-name mapping. I'm moving both onto host::HostAccess, with SetInput(param, value) and ConfigureScreen(params), and the mapping passed as an extra argument where it is used.

I'm not adding friend declarations or test-only accessors on the param classes themselves. The HostAccess route keeps one seam that every test goes through. The harness, sink and plugin calls stay as they are. The test has to pin down the same behaviour as before: DoParamExit checks the CPF for valid formatted and unformatted input, for an invalid check digit, for empty input, for all zeros and for non-numeric text, and it does nothing when another field is exited. I still need to look for any other tests in the project that call SetInput or ConfigureScreen directly.